Saving a whole inventory's result means building the entire output in memory first, because a save only takes finished bytes. For large inventories that is wasteful. We want such a result written out as it is produced, with every write checked. The existing file must stay exactly as it was, and no temporary file may be left behind, unless all of the output was written and the save is finished. A full disk partway through must give a clear message and not leave a half-written file.

Today this header offers two ways to save. replaceFileUnlessChanged takes the finished bytes, and rewriteFileSafely takes an edit that returns a replacement QByteArray. Both need the whole content at once, and FileStamp::of hashes a complete QByteArray. The disk layer is gaining a FileReplacement with begin, write, commit and abandon, so the missing piece is a writer that producers can stream into. I'll make ReplacingFile a QIODevice, so existing text and CSV writers can write to it unchanged. It holds the FileReplacement through a unique_ptr with only a forward declaration, which keeps the disk-access header out of this one. It also holds the directory lock only while commit puts the file in place, not during the long write. readData has to exist, but the device is for writing only. The destructor abandons anything not committed, and cancel does the same explicitly.

Writes on a QIODevice are easy to ignore, so the first failure must stick. outcome() reports it with a readable message, and commit() refuses and leaves the target alone once any write has failed. To stamp content that was hashed in pieces, FileStamp needs a factory that takes a finished SHA-256 hash, ofSha256, instead of the content. I'm also moving the open-for-reading message here as cannotReadMessage, taking a DiskResult cause. That lets the tree-list reader drop its own errno switch, and its texts probably move over with it.

A save now stays open much longer. Cleanup of leftover temporaries therefore must not delete the file of another copy's save that is still in progress. It also must not delete a user's own ".tmp" file. That is why the disk layer is getting a distinctive name marker and an age threshold of one day. Tests should check several things. A simulated ENOSPC partway through must leave the target's bytes unchanged and no temporary file behind. Committing after a failure must return that failure. Destroying the device without committing must leave nothing behind. ofSha256 on an incrementally built hash must equal FileStamp::of on the same content. And a missing file must give the expected read message.